When an archive entry's name is longer than the reader's name buffer, the reader cuts it and says nothing. The cut name is a different path from the one the archive holds, so extraction can create or replace a file the archive never named. Some cut names also come out one character shorter than the buffer holds. A long name should never be shortened silently. If what extraction would write still fits once leading ".." steps and a drive prefix are dropped, that part should be the name. Otherwise the entry should say plainly that its name, narrow or wide, is too long.

Today the reader copies the name field into fixed buffers for the narrow and the wide form and stops when they are full. Nothing in the file record tells the caller that this happened. The existing test with a 5000-byte name field pins that silence. It also shows that the second image in that test gives only 1022 characters in both forms, which is probably an off-by-one in the copy limit, since the other paths keep 1023. That test asserts the 1022 length as if it were correct.

A cut name is harmful because it is not a shorter spelling of the same file. It is another path. Anything downstream that shows, compares or writes that name acts on a file the archive never mentioned, and the user has no way to tell. The reader has to report the fact instead of hiding it. I plan to add `nameTooLong` and `wideNameTooLong` to the file record and set each one when its form did not fit.

Simply flagging every overlong field would be too blunt. A name like a long run of "..\\" followed by "x.txt", or "C:\\" followed by exactly 1023 characters, is long only because of parts that output cleaning removes anyway. The cleaning tests for output names show "..\\..\\x.txt" becoming "x.txt" and "C:\\a\\b" becoming "a\\b". So the reader should clean first, and if the relative part that would be written fits, keep that part unflagged, since nothing extraction writes is lost. I also considered two other options. A bigger buffer only moves the limit. Rejecting the entry inside the reader throws away entries that extract correctly. Marking the name and leaving the decision to extraction keeps the reader simple.

The edge cases sit right at the buffer limit and around the prefixes. Exactly 1023 plain characters fit and must not be flagged. 1024 must be flagged, both as a narrow name and when the entry carries the UTF-8 name flag. A drive prefix in front of exactly 1023 characters must fit once the prefix is dropped. A long climb in front of a long tail must still be flagged, because the tail alone is over 1023. When a name is flagged, the buffer still holds 1023 characters rather than being emptied, so anything that displays it has text to show. In the 5000-byte case, the narrow form ends up not flagged while the wide form is flagged, because the wide form is decoded only from what the scratch area holds. The second image in that test now gives 1023 characters in both forms, with both flags set. In every case the header is still read to its end and its CRC still matches `lastHeaderCrc`.

Other parts must follow. Extraction and the replace and rename prompts need to use these flags and refuse or report a marked name rather than write under it. The other tests show `AskReplace` gaining a wide-name argument and the output-name cleaning rules, but how extraction acts on a marked entry still needs a look.

The new table-driven test should pin down five things for each case: the narrow flag and the exact kept name when it fits, the length of 1023 when it does not, and for UTF-8 names the wide flag and the wide length. It should also confirm that the header CRC still matches. In the old test I will correct the 1022 expectations to 1023, assert both flags, and keep the check that nothing is reported to the front end.